The code still carries Delphi-style names: the encrypted container class is `TContainer`, and there are `TStream`, `TImageHeader` with capitalised fields, and `EFOpenError`. The codebase should use plain, consistent C++ naming throughout, so the form header needs to follow the container's new name.

This header forward-declares `qm::TContainer` so that the `PictureWork` alias can take a container by reference without pulling in the crypto header. `RunPictureOperation` builds a container from `UserKey` inside a `LongOperation` and hands it to the work callback. The project is moving off the T-prefix, so the container class is being renamed to `Container`, and the streams, headers and errors are renamed the same way. With that rename, this forward declaration and the alias would point at a type that no longer exists. The fix is to rename them both here. The other option would be to keep a `TContainer` alias somewhere, but that only keeps the old naming alive.

The form's source file has to match, in `RunPictureOperation` and in the import lambdas. The same goes for `ImportImages`, `ImportFolder` and `CheckVault` in the vault code. There is no behaviour change, so building the whole tree is the real check. I should also grep for any leftover `TContainer` in the tests or in other forms.